The samples window, both in its out-of-date note and in its exported results settings, names bounds by their temra-cli options, as in "Largest R (--pr-r-max)". Users of the window never see those options. The window should instead name each bound by the box that sets it, for example "Largest R of PR". The command line's wording should stay as it is.

Today StudySettings builds one set of names for both the command line and the window. For each model parameter that has an option, ModelSettings writes "Largest <symbol>, <unit> (--option)". The exponent constant gets the same " (--option)" suffix. ChangedSettings works by comparing these names, so the samples window's out-of-date list repeats the command-line wording. So does the settings sheet in ExportResults.

I add a Words choice to StudySettings and to ChangedSettings and default it to the command line, so existing callers stay unchanged. With the window choice, a bound is named by BoxOfOption(p.option) plus its unit, and the exponent loses its option suffix. Both sides of ChangedSettings use the same words, so the names still match when the values are compared. The samples model passes the window choice for out-of-date notes, and ExportResults passes it for its settings sheet. A test should check that after a bound change the notes under the map and draws carry the box name and contain no "--".